Handing saves back into a freshly unpacked game folder is slow: it walks the whole game folder a second time just to record every file. Returning saves should cost only one walk of the fresh folder. The record must stay exactly as accurate as it is now.

Right now devolver_partidas walks the fresh game folder once to collect the keys from the archive. It then copies the saves over and walks the whole folder again with ficheros_del_arbol to record size, modification time and origin for every file. The second walk is the waste. Only the files just copied have changed, so the record can be filled from the first walk and then corrected per copied file. For that I need a way to look up one file under a root the same way the walk lists it. It should give the same tamano and modificado units, and return nothing for a link, a folder or a missing file. So I am declaring fichero_del_arbol next to ficheros_del_arbol, returning std::optional. I am also loosening the comment on modificado: it no longer comes from huella_de_fichero, only from the file clock, and is only meant to be compared against another walk.

A key already in the record means the copy is a sustituto; otherwise it is a partida. If the copied file cannot be looked at, I drop its key. The next take then treats it as new, which loses nothing. An empty partes list must give nothing. A test should check that the record after one walk plus per-file lookups matches what a full second walk would give, including the origins. It should also check that a link put where a copied file is expected is left out of the record.